The engine's sources are laid out inconsistently with the project's formatting conventions. Function bodies open their brace on the same line, one-line `if` bodies share a line with the condition, and long declarations wrap at an odd width. Trailing comments carry two spaces before `//`. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this header the only things out of line are formatting. `Host::inputBox` and `Engine::addObject` wrap their parameters onto a continuation line. The inline `ScriptError` constructor crams its initializer and empty body onto one line. The comments after `kTimeoutError` and after the namespace close use two spaces before `//`. The sibling source files need the same treatment: function definitions get their opening brace on its own line, constructor initializers get one per line with leading commas, and single-statement `if` bodies move to the next line. Brace initializers get a space, as in `rlimit rl {}`, and trailing comments drop to one space. This matches a WebKit-like clang-format profile, probably applied with a wider column limit, which is why `addObject` now fits on one line.

I'm applying this through the formatter project-wide rather than hand-editing a few files, so the style stays reproducible. Nothing semantic may move. Default arguments such as `addMembers = false`, the `kTimeoutError` value and the declaration order must stay exactly as they are. The existing test suite should pass unchanged, and a rebuild should produce equivalent code. If there is a format-check step, it should now report no differences.